When the sensor disappears while a new picture is still waiting to be queued, the take file's "sensor_missing" entry counts that picture's own video frame as part of the time without the sensor. The picture was taken while the sensor was still there, so it should be treated as live. The gap entry's first frame and its frame count should start after that picture, so the take file reports where the time without the sensor really began.

Today NoteSensorGap, when it opens a gap, sets firstFrame to `first` and adds all `count` frames for the call. That ignores `isNew`. A pass can fetch a new picture and queue nothing. If the sensor goes away before the next pass queues that picture, the frame arrives with sensorMissingSince set and isNew true. The gap then starts at that picture's slot, even though the picture was live. My fix is to set aside one live frame when isNew and count is positive. The remaining repeats are what count toward the gap, firstFrame moves to first plus that one, and the early return checks repeats instead of count. I prefer this over clearing sensorMissingSince on such frames, because the missing time still has to open the gap for the repeats that follow. The existing close-on-new-picture logic stays the same. A new picture with no repeats only closes the gap and does not open one. I also extend the comment to say a new picture's frame is never part of a gap.

The test needs a fourth picture, fed after three normal ones, that carries sensorMissingSince and is followed by repeats. It should pin first_frame to 4, not 3, and the gap end to the next new picture's time, base plus 5 seconds. It should check "4," so a longer number can't match.